The scan and monitor command-line tools each carry their own copy of the same session plumbing. That covers setting up the device and its connections, reporting busy, refused and unreachable events, and shutting down with a grace period after disconnecting. The copies are word-for-word identical today, but any fix to one has to be repeated by hand in the other, and they are likely to drift apart. I want both tools to share one implementation of this behaviour. The events they print, their exit codes and the way they shut down must not change for users.

Right now the Scan constructor configures dev_ by hand. It sets the group config, a TPAQV7300 protocol, sub-position 0 and non-silent mode. It wires core_.ConnectionHooks so that Make pushes a new TConnTCPfun into conns_ and Release does nothing. It also installs Busy and Refused handlers. Busy sets exit_ to kExitBusy, emits a "busy" event and finishes. Refused sets kExitRefused and emits a "refused" event with the reason, but does not finish. OnStatus treats connect timeout, connection refused, unable-to-connect and invalid connection params as "unreachable". It stays quiet while core_.Choosing() is true. Finish disconnects and exits two seconds later, or exits at once if nothing is connected. Monitor has the same code, line for line.

I'll move the shared parts into a new core_session header that both tools include. PrepareSession takes dev_, core_, the group and conns_ and does the device setup and connection hooks. ReportBusyAndRefused takes core_, a reference to exit_, a report callback and a finish callback. ReportUnreachable returns whether it reported, so each caller keeps its own follow-up. EndSession does the disconnect-then-exit. A SessionConnections type stands in for the vector of TConnTCPfun pointers. Passing callbacks keeps these as free helpers rather than a base class. The two tools differ in what they do around these steps: Scan's OnStatus has extra disconnect handling through finishing_, and Monitor sets an active page and registers its status handler in a different order. So a common base class would fit badly.

Order matters in the constructor. Scan's comment says its status handler must go in before the core's state listener and after its packet listener. So PrepareSession must not call core_.SetDevice or register listeners itself. The Changed handler stays per tool and is still set right after setup. In Scan, the unreachable check must still come ahead of the disconnect branch, so that a failed connect finishes rather than being read as a cut-short sweep. The Refused path must keep not calling finish, and Busy must keep calling it. conns_ still has to be declared before dev_ so the connections outlive the device.

Monitor changes the same way. The helper header, and probably the build file, need the new file added.

A test should check several things against the old behaviour: the event JSON and text for busy, refused and unreachable, and that exit_ ends up as kExitBusy or kExitRefused. It should check that unreachable is suppressed while Choosing() is true. It should check that finishing while connected exits after the delay, and while not connected exits immediately.